Documents are printed and exported to PDF exactly where they are laid out on the sheet. A report whose boxes, lines, pictures or text sit close to the paper edge, or run past it, gets cut off by printers that cannot print to the edge, whatever margins they claim. Printed pages and PDFs should keep every mark inside a safe border. A page already inside that border must stay exactly where it is. A page that strays should be moved only as far as needed, and shrunk only when it is bigger than the printable area.

Placing a page safely means each document kind has to say where its drawing actually lies in millimetres on the sheet. A blank page reports a null box. The shared document code then computes a placement transform from that box and the printable area, and uses it for PDF output and a printable render. For the page report I need the per-page ink box. `paintPage` today turns items straight into pixels without anything that measures their extent, so I have to derive the extent from the same rules it paints by.

I take the union item by item. A Box only counts if it has a pen or a valid fill, and then it is widened by half the pen width. A Line counts even with no pen width, because it is drawn with a minimal width, so I use `qMax(0.05, penWidth) / 2`. I also normalise the rect from its two end points, since a line's rect may run backwards. For a Picture I can't use the rect: the image is scaled with kept aspect ratio and aligned horizontally and vertically, so I compute the scaled size and shift it the same way. A Text counts only if `printedText` for that page is non-empty. That keeps page-number fields and blank fields honest.

Text is the subtle part. A box is not where the letters are. An unclipped line can overrun its rect, and alignment places a shorter line inside it. I measure width with `textWidth` and height with `lineHeight`, offset along the reading direction by the horizontal alignment, and across it by the vertical alignment. With no vertical flag Qt puts the text at the top. Then I map those offsets for rotations of 90, 180 and 270, where "along" becomes the rect's height for the quarter turns. Justified text fills its rect, so I return the rect. Clipped text is intersected with the rect. An approximate box from the item rects alone would be simpler, but it would either miss overflowing text or push pages that are fine.

The index passed to `items()` may be out of range, so I clamp it afterwards for `printedText`, as other code does. That mirrors the text-page implementation. I put the text helper in an anonymous namespace because it only serves this file.

Tests should pin down several cases. A blank report gives a null box. A Box with no pen and no fill adds nothing. A right-aligned text shorter than its rect yields a box flush to the right edge. An unclipped overlong text extends past its rect, while a clipped one does not. A 90° text occupies a box with its height and width swapped. A kept-aspect picture is centred when its alignment asks for it. Finally, a page inside the minimum margin gets an identity placement.